The description page of the bulk modification window has no working editor. Clicking its button only switches pages, and applying a description change always sends empty text. Depending on the chosen mode, that either does nothing useful or clears the descriptions of the selected auctions. The page should show an editable document, with basic formatting tools, that the user can type into. Applying it should use that text, for example putting it in front of each selected auction's existing description. If the edited text cannot be read back, nothing should change and the user should be told.

Right now Button7 only calls showPage(DescriptionPage). In applyShownPage, the description branch passes descriptionMarkup() straight to bulk.ApplyDescription, and descriptionMarkup() just returns an empty QString. So whatever mode is picked in ComboDesc, the text applied is empty. In a replacing mode that would wipe every selected description. That is the real danger, not just a missing feature.

I plan to build the editor in code rather than in the form. I'll add a createDescriptionEditor() step in the constructor. It puts an HtmlView with a small toolbar of justify, font, size and colour controls as WebBrowser1. The document is opened lazily when Button7 is clicked. It is an empty page in design mode, opened once per showing of the window. showEvent resets the opened flag, and if the window comes back already on the description page, it opens the document straight away. Reading the body markup from a web view can fail, so descriptionMarkup() should return std::optional<QString>. The apply path treats "no value" as a hard stop with an error message. Quietly falling back to an empty string would bring back the wiping problem. The header needs the optional include, forward declarations for HtmlView and QComboBox, and the new members. The preview window gets a view() accessor so its test can reach its HtmlView too.

In the test I want to drive the real page. I'll seed a ProductDesc of 'régi' on the first auction and leave the other two with none. I'll also switch to the highlights page and back to the category page before applying the category, so that moving between pages is covered too. After the category step, the test opens the description page, waits for the view to load, and writes '<b>Akció</b> ' into the body. In the same evaluation it checks that document.designMode reads "on", compared case-insensitively. It then picks ComboDesc index 1 and applies.

The expected stored values pin down the behaviour. The auction that had 'régi' ends up with the new markup in front of it. The auction that had no description gets just the new markup. The third auction, which is outside the selection judging by the unchanged price expectation of 3000/3000/5, stays null. The expected markup uses upper-case tag names, "<B>Akció</B>". So the stored text is probably normalised somewhere along the way, and I need to check where that happens so the expectation matches.